The demo runs exactly one TWAIN session per load of the TwainTrace data source. That makes it hard to see how the trace behaves when one load serves many sessions, which is how a real application uses it, and hard to grow a large log to test with. Users should be able to ask, with a --sessions option, for several whole sessions back to back in one load, all going into one log. Afterwards they should get a single summary that totals the work of every session run, and the program should stop at the first session that fails.

Right now main builds one DemoSession over the loaded SourceManager, calls Run, unloads the manager, and passes the session to ReportSummary. ReportSummary reads pages, image bytes and expected failures straight from that one session. It reads call and failure counts from the manager, and it always says "session completed" or "session FAILED". The whole report is built around one session object, so several sessions have nowhere to land. The option parser will accept a sessions count into DemoOptions, bounded by the same ParseCount as pages, so main has to act on it.

I'll add a loop that builds a fresh DemoSession for each round and runs it. Running one DemoSession's Run over and over would be the wrong shortcut, because whatever state a session keeps would probably carry over into the next round. Each session's numbers get folded into a small Totals struct. I add the session before checking ok, so a failing session's pages and expected failures still count in the summary. The loop then returns false at once, which keeps "stop at the first failure" honest. The manager's Calls and Failures already add up across the whole load, since the manager lives through every session, so only the per-session figures need totalling. Image bytes go into a uint64_t because a million sessions can overflow an int. That means pulling in cstdint directly.

For one session the output should read exactly as it does now. The "Session i of n" heading only prints when more than one session is asked for, and so does the leading count in the summary. The final word is "sessions" instead of "session" only in that case too. Note that totals.sessions counts the sessions actually run, so a failure in the first of several gives a summary worded as a single session. That is acceptable, since the count matches what really happened. Unload and the log report stay after the loop, so the log covers every session.

A test should check that --sessions 1 gives output matching today's. It should check that --sessions 3 prints three headings, totals three times the pages and image bytes, and says "3 sessions" and "sessions completed". It should check that a failing session stops the run, is still counted in the totals, and gives exit code 1. The parser bounds of 1 and 1000000 need checks as well.